An open table with no key maintainer named in its services keeps no key entries at all: the default is a no-op, so adds, changes and deletes leave keys stale. Every table should keep its keys by default. Dynamic, in-memory indexes should live with the open table and be updated by those same writes. Without this, finds, counts and walks in key order cannot be trusted.

Today TableServices::Keys() falls back to NoKeys, which accepts every call and changes nothing, so unless a caller names a maintainer the key counters stay as created. TableKeyMaintainer exists but is stateless: each call builds a TableKeys from the KeyTable via KeysOf and throws it away. That works for stored keys, but a dynamic index lives only in memory. Rebuilding per call means such an index can never be kept up to date by writes. So I make the table own a TableKeys from open or create to close. KeyTable carries a pointer to it, and the maintainer uses that pointer when present. A table opened only to remove, copy or rename has no TableKeys, so it still gets a per-call view. I keep the maintainer free of state and reachable through a static Instance(), the same way NoKeys was, and drop NoKeys.

In the header I only add Instance() and rewrite the comment to say this maintainer is the default, it works on the table's own TableKeys or on a one-call view, and DropTable stays empty because the table drops its dynamic indexes itself. Ordering matters: the table must reset its TableKeys before it releases the file, because its cursors stand on pages of that file. Empty must also remake the TableKeys, so dynamic indexes go with the records. Tests should check three things. A table with default services keeps its key counts through add, update and delete. A dynamic index sees those writes. The remove, copy and rename paths still work without a held TableKeys.